The source files do not follow one layout. Some short functions sit on a single line and others are expanded. Trailing comments use one space before the `//` in some places and two in others. Some lines run well past the width used elsewhere. Single-statement `if` and `for` bodies, `case` bodies, template headers and include order also vary from file to file. Every unrelated edit therefore drags whitespace noise into review. I want the whole tree brought to one consistent, mechanically reproducible style. The goal is clean diffs from now on, with no change in what the program does.

Right now the element-template file mixes layouts. `sourceCircle` is a one-line function body. The trailing comments on `buildTemplate`'s branches and in `tilde` use two spaces before `//`. The `for` over `{5, 15, 25}` in the inductor branch puts its `arc` call on the same line. The error assignments in `loadTemplate` run past the line width the rest of the code keeps to. The table in `elementTemplates()` is hand-aligned into columns that no longer line up. The other files show the same drift: one-line `hintText` bodies, a `template <class...>` header on its own line, `case` labels carrying their `return` on the same line, and a `graphics/labels.h` include sitting ahead of `components/branch.h`.

The cause is that nobody enforces a style, so each edit followed whatever its author liked. Fixing this by hand in one file would just drift again. I would rather run a formatter over every source file at once with one configuration, so the result can be reproduced and checked later. The rules I am settling on follow from what I want the code to look like. Function bodies always go on their own lines. Trailing comments get a single space. Template declarations stay on the line with their header. Includes are sorted. `case` bodies go below the label. A `for` body always goes on the next line. A short `if` may stay on one line when it fits, which is why `if (auto* two = dynamic_cast<NTwoBin*>(nameLabel))` collapses onto one line, while `if (error) *error = ...` in `loadTemplate` breaks because it is too long. Long calls wrap at the member call, as the damaged-file message does with `.arg(...)`, and long parameter lists repack, as in `createComponent`.

I considered reformatting only the files I touch and leaving the rest alone. That spreads whitespace churn over many future changes instead of paying for it once. I considered a looser style that keeps one-line bodies. Then every short accessor becomes a judgment call, and the goal is to remove judgment calls. A single sweep is noisy once, but it is purely mechanical.

The main risk is that a reformat quietly changes meaning. A C++ formatter only moves whitespace and reorders includes, so the dangers are narrow. The first is include order, if some header depends on another being included first. Swapping `components/branch.h` and `graphics/labels.h` should be harmless, but it needs a build to confirm. The second is macros: `QV_VALUE_RECORD` gets its backslash continuations realigned, and each line must still end in exactly one backslash. The third is string literals, which must not be split or altered. The `elementTemplates()` initializer list only has its padding changed, and its entries and their order stay the same.

Beyond the source, the formatter configuration itself has to be committed so others and CI reproduce the same output. Ideally a check should also fail when a file is not formatted. Any pending branches will conflict, so it is worth landing this when little else is in flight.

For testing, nothing new is needed. The existing suite has to pass unchanged, and the build has to succeed with warnings at their current level. A useful extra pin is to run the formatter a second time and check that it produces no changes. That confirms the configuration is stable and the tree is fully converged. Comparing the compiled output or the test results before and after would confirm that no behaviour moved.